When a port fails to open for one of the program's own reasons, the user sees only a vague "cannot open" message. Examples are the port already being open, its settings being unreadable, a worker thread not starting, or a baud rate, data bits or stop bits text that cannot be used. The GBK-localised note should name the reason, just as it already does when the system reports an error. Without that, users cannot tell a mistyped baud rate from a real fault.

TComm::StartPort currently throws ECommsError with bare English strings such as "This serial port already opened", "Cannot setup comm buffer" and "Unable to create read thread". These failures end up as OpenFailure::Other, or carry no kind at all. The port-control tests only check that bad baud, data-bits or stop-bits text leaves the port closed and gives Other with a systemText that is not empty. In this file OpenErrorText handles Other by filling lang_Info_OpenOther with SystemTextAsGbk(error.systemText), so the user never learns which of these causes applied. I am giving each cause its own OpenFailure kind: TooManyFiles, AlreadyOpen, NoSettings, NoReader, NoWriter, BadBaudRate, BadDataBits and BadStopBits. StartPort then throws FailureOf(kind, name). I could add a separate language key for each kind, but all of them fit the existing "Cannot open PATH: REASON" sentence.

So the new kinds share the Other branch, and the reason text comes from a shared OpenFailureReason(error) in render/open_failure_reason.h. The command-line explainer uses the same function, so its wording matches. For Other that function should probably still return systemText. The bad-text kinds should quote the offending text. Tests should check exact output, for example "Unable to create read thread" and invalid baud rate "96OO". They should also add the new kinds to the table that covers every failure.